When I open the palette dialog from the Palette action, change the range (for example the maximum dB) and press OK, the new range should apply to every palette in the list. It should also show up in the 3D view's palette and in the palette bar's spin boxes, and the survey should count as modified. An accepted edit must not be lost or leave the bar and view out of step. With no project file open, the window title should stay unmarked.

The palette bar already spreads its range to every palette in `paletteList`. The existing BarRangeReachesEveryPalette test shows that `paletteWidget->maxSpinBox` ends up holding the value. What happens after `on_actionPalette_triggered` runs the dialog and the user accepts still needs a look. Probably the accepted values are not copied back into all of `paletteList.palettes` and `ui->vtk_widget->palette`. Probably `document.modified` is not set either, and the bar keeps showing the old range. I want acceptance to go through the same path the bar uses rather than a second copy of that logic. That way, `max_db` on each palette, the view's palette and the bar's spin box all read the same value afterwards. The dialog probably needs a way for the test to reach its embedded editor widget.

The test answers the modal through `ModalWatcher`. It checks the modal really is a `PaletteDialog`, sets the editor's `maxSpinBox` to 777 and clicks OK in the `buttonBox`. It should pin down six things. Exactly one modal appears. `document.modified` becomes true. Every palette's `max_db` is 777. The view's palette `max_db` is 777 and the bar's spin box shows 777. The title stays "Tervanelo 2022.0", because there is no project file to mark. Cancelling should leave everything untouched, and that is worth keeping in mind when wiring the accept path.